The download list model's source file doesn't match the formatting style used in the rest of the project. Many one-line function bodies are written on the same line as their signature. At least one signature runs past the line width. A wrapped boolean condition is not aligned with the expression it continues. Other model and download files are being brought to the same style at the same time, so this file should be too. The goal is consistent formatting throughout, so that later real changes produce clean, readable diffs. Nothing about behaviour should change.

Right now the DownloadList implementation squeezes short bodies onto one line. This covers the constructor with its empty body, rowCount, columnCount, setStateDecoration and beginBatch. It also covers the free helpers 统计未下载项数目, CountErrorsAndPages, ResetDownloadList and CountLabelText. The signature of setProgress, with its three QString parameters, sits on one long line. In isPageType, the second `||` comparison is indented as a plain four-space continuation rather than aligned under the start of the returned expression. None of this is wrong as C++, but it doesn't match the style the project is moving to. The same reformatting is happening in the harvest list, the analysis code, the multi-thread downloader and the downloader tests.

The cause is simply that the formatter's rules have changed. Short out-of-class functions now always take the brace-on-its-own-line form. Long parameter lists wrap with continuation parameters aligned under the first one. A wrapped binary expression continues aligned under the start of its operand. So I apply those rules here. I don't hand-pick which short functions to keep compact. Keeping some one-liners would only bring back the inconsistency this work is meant to remove, and the neighbouring files treat every such function the same way. The empty constructor gets an open and close brace on separate lines, as HarvestList's constructor does.

Edge cases are few because nothing semantic moves. I have to be sure no expression text changes. The ternaries in rowCount and columnCount, the `std::move` in setStateDecoration, the `++m_batchDepth` and the `QStringLiteral("条")` suffix in CountLabelText all stay exactly as they are. The Chinese function names need to survive in their exact characters, and so does the byte encoding of the file. A careless re-save could alter the literal "条" or the identifiers. The setProgress parameters must keep their order and const-reference types; only the line break moves. The destructor, data, flags, setState, reorder, endBatch and the other multi-line functions already match the style and stay as they are.

Other files need matching treatment in the same pass. They are the harvest list, the analysis class, the download-slot code and the downloader tests. Some of them also reorder includes alphabetically, for example "app/codecs.h" before "app/messages.h". I should check whether this file's includes are already in order; the top of the file still needs a look. I should also check that the header for DownloadList is handled consistently. That depends on whether it contains inline one-liners the new rules would also split, or whether the formatter leaves those in-class short members alone. The test file keeps `last()` and `ended()` as in-class one-liners, so probably the in-class ones stay.

Testing is about proving nothing changed. The existing download list and downloader tests should pass untouched. I'd like a check that running the formatter over the file a second time produces no further changes. That pins the style down so it doesn't drift again. A build on both compilers the project targets confirms the non-ASCII identifiers and the string literal still compile the same way.